The track-numbering and user-genres "windows" exist as classes that copy window state: the field's old text, the row count, a setter callback, check-box values and close handling. They are harder to use and test than the small computations they wrap. The track-number part only needs to produce the mask that the tag editor's Number field evaluates per song, from the width, an optional start and an optional total. The genre part only needs plain operations on the user's genres and the GenreSave setting.

Today TfTrackNumber is built from the Number field's text and the selected row count, and receives a callback that writes the field. It rebuilds the mask whenever the width (1 to 3 digits), the total flag, the start check box or the start value (capped by kMaxStart at 9999) changes. Close(done) either keeps the mask or writes texDef_ back. That is window behaviour held in a non-UI header. The only real logic is composing the mask. I will replace the class with one free function that takes the width, an optional start and an optional total and returns the string. The window code then probably keeps the old text, restores it on cancel, and passes the row count as the total when that box is ticked. An optional argument says "not wanted" more clearly than a bool paired with a value. I keep the 3-digit maximum width as a named constant. Start validation moves to the caller, so the 9999 cap needs a look wherever the spin box lives.

TfGenreCtr gets the same treatment. Its Close() becomes two plain functions: one stores the GenreSave setting, and one replaces the user's genres with deduplicated, non-blank lines, which LoadUserGenres then reuses. AddUserGenres and DelUserGenres become free functions. All their callers, including GenreFieldList, need updating. Tests should pin the mask for width 1 and 3, with and without a start, and with and without a total. They should also check that blank and duplicate genre lines are dropped.